The bus framer keeps its own copies of logic the frame interpreter already has: the list of text frame heads, the MODBUS CRC check, the byte-to-text view, the query block-marker test, HART preamble counting and HART address comparison. Within the framer, the test for a HART reply answering a request and the MODBUS search calls are each written out more than once. Any copy can drift from the others, and the framer and interpreter could then disagree about the same bytes. I want each rule defined once and shared, with the framer's results unchanged.

The framer keeps private helpers that duplicate the interpreter's. `crcHolds` recomputes the MODBUS CRC, `asText` views bytes as text, and `kTextHeads` with `headOf` and `headStartsAt` recognises "QQQ#", "QQS#" and "TAVRIK#". `holdsBlockMarker` walks the pending codes, `sameHartAddress` compares addresses after masking the first byte with 0x3F, and `readHartHeader` counts preambles in a loop. The interpreter's header now exposes `TextHead`, `kTextHeads`, `HoldsBlockMarker`, `HasModbusCrc` and the address comparison, and `tools/Bytes.h` has `asText`. So I'll delete the local copies and use those, and `PreamblesEnd(b, 0)` replaces the preamble loop. I still need to confirm that each shared version behaves exactly like the copy it replaces. `SameHartAddress` now takes the two address spans, so the length check has to live inside it. `PreamblesEnd` must count the run of 0xFF from the start. `HasModbusCrc` must compare the low byte, then the high byte, of the trailing CRC.

The HART reply test exists twice, once in `answers` and once in `expectedHartReply`, with the same conditions. Both need the same thing: given a reply and a request, whether the reply is a slave's frame with the request's command and device, and how long it is. A single `hartReplyLength` returning the length or 0 serves both. `answers` asks whether the result is nonzero. `expectedHartReply` keeps its own guard that `at` starts a preamble run and is not inside one. I'm checking that both headers are Known before reading `type()` or `commandAt`. The old `answers` looked at the type first, so testing shape first is at worst stricter about reading fields of an unknown header.

Every MODBUS attempt in `matchHead` but the one-byte one builds a shape with `modbusFrame`, then calls `consider` with kind Modbus, a role matching the `ModbusRole`, and the CRC check. Folding that into a `modbus(role)` method on the search removes six near-identical calls. It also lets the awaited-first ordering become "try awaited, then the other". One edge case needs care. With fewer than two bytes, the old code passed `incomplete(2)` directly. The new code relies on `ReadModbusFrame` reporting Incomplete with a need of 2 for a single byte, and I have to verify that. For function 5 and 6, the echo case must still return the search's outcome when no frame holds, and turn a request into a reply only when a frame was found, the reply was awaited, and the bytes equal the request.

In the text branch, I'll flatten the nested copy of the outcome. It becomes one condition that flips `found.role` to Reply when a Request that answers the waiting text request is not a byte-for-byte copy of it. I'm switching to `std::ranges::equal` there, since the spans compare directly.

`BusKindText` and `BusRoleText` become table lookups indexed by the enum value. That is only correct if the enums are declared in the order Noise, Modbus, Hart, Text and Noise, Request, Reply. I'll check the declarations. An out-of-range value no longer yields "?", so these tables must grow whenever the enums do.

Tests should pin down that framing results do not move. A one-byte MODBUS head stays incomplete needing 2. A function 5 or 6 echo of the awaited request is a reply, and a non-echo is a request. When a same-length request and reply could both hold, the awaited role wins. A HART reply matches its request when only the master and burst bits differ, and fails on another command or another address length. A text reply with the same head and key as the waiting request is a reply, while an exact copy stays a request. The two name functions must return their exact strings.